Restoring plugin state from a blob whose XML text is not valid UTF-8 makes JUCE's string handling read past the end of a broken multi-byte sequence. Fuzzing found this, e.g. a PresetName attribute holding "\xf6\xff\xff\xff\xff". Such state should be rejected and leave the plugin unchanged. It should never be read out of bounds.

Today xmlFromBlob checks the magic number and clamps the declared text length to the bytes actually present. It then hands the text to juce::String::fromUTF8 and on through XmlInput::checked to parseXML. fromUTF8 assumes its input is well-formed. A lead byte like 0xf6 announces continuation bytes that do not follow, so later walking of the string can step beyond its end. Only the hang case is guarded now. I'll validate the raw bytes with CharPointer_UTF8::isValidString over exactly `length` bytes before building any String, and return nullptr alongside the existing `length <= 0` case. Rejecting is better than repairing. The caller already treats nullptr as "change nothing", and half-decoded preset names would be worse than ignoring the blob. I'll pull the text pointer into a local so the check and the conversion use the same bytes.

The fuzz harnesses that call fromUTF8 on arbitrary input have the same trap. They should use createStringFromData, which copes with non-UTF-8 data. The state test should add the invalid-UTF-8 blob beside the stuck-parser one. It should write the raw bytes with an explicit strlen length instead of going through a juce::String, and assert that state stays unchanged.